The deal analysis judges each loan offer only at the base assumptions. It reports the loan's return over the hold and which loan has the best IRR. But the assumptions already hold a bear and a bull market, and nothing is reported for them. Nothing says how much one could pay and still reach the target IRR either. For each compared loan I want the IRR, NPV, equity multiple and profit at the hold in the bear, base and bull markets. I want the best loan by IRR in each market, and the highest offer price that still earns the target IRR. These should appear in the analysis and in its CSV and JSON exports, so offers can be weighed across markets.

Today LoanAnalysis carries one Projection and DealAnalysis one bestIrr. bestLoanByIrr is hard-wired to loan.projection.irr, and it skips loans that are not compared or whose IRR is unknown. I add a three-entry array of ScenarioResult to LoanAnalysis, in the order of Scenarios from the scenarios header, plus a priceToOffer Measure. DealAnalysis gets bestIrrByScenario, which starts at -1 for each entry. The selection stays the same with three measures to pick from, so I give bestLoanByIrr an optional function pointer that picks the IRR. Left null, it falls back to the projection's IRR, so the existing call keeps its meaning. Captureless lambdas convert to the pointer. I prefer this to copying the loop three times, and to a std::function, which is heavier.

Loans that are not compared must still fill these fields. Their scenarios copy the unprojected figures, and priceToOffer is unknown with the same reason. Scenario runs and a search over prices only need the figures at the hold, so project takes a YearlyReturns mode. In AtHoldOnly it skips the IRR and NPV of earlier years and marks them "Not computed.". The exports gain per-scenario IRR columns, a highest_offer_for_target_irr column, and JSON objects for these. Tests should pin down the following. Each scenario's best loan is chosen on that scenario's IRR, and a tie goes to the lowest number. A loan that is not compared is never chosen. The default call still matches bestIrr.